The ones' complement checksum over whole packets is slower than it needs to be. Today every native 64-bit word goes through a single running sum with an end-around carry, so each addition waits on the one before. Large offloaded packets are checksummed often, so this loop should run faster. The result must not change.

Right now sum_words walks the buffer as native 64-bit words and adds each one into a single 64-bit sum through the add lambda, which adds the carry back in after every step. That is a serial dependency chain. Every add and its carry check must finish before the next can start, so the CPU cannot overlap the work. The fix is to split the bulk into independent accumulators. I read 16 bytes at a time with memcpy, which avoids alignment trouble, as four 32-bit words. Each word goes into its own 64-bit lane. Since a packet has far fewer than 2^32 words, a lane cannot overflow, so no per-step carry is needed. The sum stays correct because ones' complement sums do not depend on byte order or on how the words are split.

After the loop I add the lanes together to seed sum. The existing tail handling and add lambda then take the remaining fewer-than-16 bytes and the fold to 16 bits. I should check that adding the four lanes cannot itself wrap. Each lane is bounded, so this holds. The comment above the function needs rewording to describe the four lanes. I also need to make sure array and memcpy are declared where they are used. A test should compare the result against a plain 16-bit reference loop over random data of many lengths: empty, under 16 bytes, exact multiples of 16, odd lengths, and one full 64 KiB buffer of all 0xFF.